The conversion run currently writes text into fixed list columns by number and formats those values itself. That ties the run to one grid layout, so a different view cannot show progress in its own way. The run should report what happened to a row instead: its progress figures, its percentage, that it is done, and the time left or taken. The view then decides the columns and the text. Two other faults need fixing. When a failed task's row is removed, the toolbar buttons are left in whatever state the list sets. Cleanup in the run's destructor also depends on destruction order.

Right now `TRunView::SetCell` takes a `TRunColumn` (time, size, FPS, percent, status and time-left, each a grid column index). `progress_update` and `task_finished` format every cell themselves, including the status strings "1" and "2", and wrap the writes in `BeginUpdate`/`EndUpdate`. The run therefore owns the list's layout. I'll replace `SetCell` with calls that carry meaning. `ShowProgress` takes percent, fps, seconds and size. `SetPercent` is used for the 100 at finish, `SetDone` for the finished status, and `SetTimeLeft` serves both the countdown and the "took" text. Batching then becomes the view's business, so `BeginUpdate`/`EndUpdate` can go. I considered keeping a column enum alongside these, but that would leave the layout in the interface.

Several behaviours have to survive the move. FPS is shown only when it is above 0, and `ShowProgress` sets the converting status. Nothing is drawn while `total_ms` is 0. `SetDone` is still skipped when the user stopped the run, while the percent is still set to 100. The column numbers move into the test view `RunListView` along with the time and size formatting. Its `percents` history has to be recorded in `SetPercent`, so that both progress and finish add to it.

In `task_terminated`, `RemoveRow` leaves the buttons in the list's own state, so the run re-applies `buttons_` right after it. The destructor clears the component's handlers through `component_`. If the component goes first, for example while the run is still a QObject child waiting to be deleted, that reference probably dangles. An explicit `Detach` lets the owner choose the moment, and the test bench calls it from its destructor.

The tests should pin down the per-column texts that result: 100 and "2" after a normal finish, "1" status after a stop, and an empty time cell when no length is known.